Reading phrases out of the database is currently done in two steps everywhere: run a select that returns generic result rows, then convert each row into a Phrase. The conversion loop is copied around (member helpers in the phrase DAO, and private readAll copies in at least two other places), and every call site materialises the full row vector before building phrases. I want one shared way to run a phrase query and get Phrases back (a list, the first one, or one at a time), used consistently by the DAO, search and keyset reads, so behaviour stays identical but the duplication goes away.

Right now PhraseDao has two private helpers, readPhrases and readFirstPhrase. The first takes a vector of ResultRow returned by m_connection.select, reserves space and calls readPhrase on each row. The second takes the optional row from selectFirst and maps it through readPhrase. Elsewhere the same shape repeats: anonymous-namespace readAll functions in the stats keyset reads and the phrase keyset reads are line-for-line copies of readPhrases, and PhraseSearchScan::finish does its own selectFirst plus readPhrase. selectByUuids iterates m_connection.select directly and calls readPhrase inside the loop before inserting into the map.

The underlying issue is that "run SQL, decode as Phrase" has no single home, so each consumer grows its own adapter. The natural fix the code already points at is to lift those helpers out of the DAO into free functions in the db namespace next to readPhrase, taking the connection, SQL and params: selectPhrases returning a vector, selectFirstPhrase returning an optional, and forEachPhrase taking a callback that receives Phrase&&. I prefer that over making readPhrases public on the DAO, because the keyset readers and the search scan hold a DatabaseConnection, not a PhraseDao, and shouldn't need one. A callback variant covers selectByUuids without building an intermediate vector of phrases that is then moved into a map; it can also later let the helpers decode rows while stepping instead of holding all ResultRows first, though whether the connection exposes that needs a look when I write the helper.

Edge cases are mostly about preserving semantics. selectFirstPhrase must return nullopt when no row comes back, which matters for getPhraseByUuid and for the search scan, where a phrase removed since its chunk must simply be skipped. In selectByUuids the key is copied from phrase.phraseUuid before the phrase is moved, and that ordering has to survive the move into the lambda. getPhrasesByDeckPaged passes a conditional string expression as the SQL argument; the new signature must accept that as it did before, so the SQL parameter should take something like a string or string_view rather than requiring one exact type. Params are braced initialiser lists, so the parameter type has to stay SqlParams-compatible.

Beyond this file, every call to readPhrases and readFirstPhrase in the DAO's other source file has to switch over, the duplicated readAll functions go away, the search scan is simplified, and the DAO header loses the two member declarations. The new functions need declarations in the db header that already exposes readPhrase; callers in the app namespace will refer to them with a db:: qualifier.

Tests should pin that the list helper returns phrases in the SQL's order with all fields decoded as readPhrase did, that the first-row helper returns empty on no match and the first row otherwise, that forEachPhrase visits every row exactly once, and that getPhrasesByUuids still returns a map keyed by uuid, honouring includingDeleted. Existing DAO and keyset paging tests should keep passing unchanged.